Closing the program writes a place for every window into the settings file, including the fuel panel, which may never have been opened. A made-up place like that then decides where the panel appears next time, instead of it opening sensibly beside the main window. Only windows the user actually saw should store a place; the rest should keep the "none stored" value. Separately, Ctrl+Shift+V on the main window should open the voice window wherever the keyboard focus is, including inside a plan field. Both behaviours need tests so they stay fixed.

When the main window closes, it saves the settings, and each window writes its Left/Top pair. For a window that was never shown, the geometry it reports has no meaning. Storing it replaces the kNone value (-999) that TForm5 relies on. The fuel panel is modal and only runs through exec() when the board asks for it, so in a normal session it may never appear. I want the save to skip any window for which vantrel::WasEverShown is false, leaving its pair at -999. TForm5 can then check, before its first exec(), whether a place is stored. If none is, PlaceForFirstShow puts it beside the main window, avoiding Form4 and Form7, or centred over it.

I am not forcing every window to be shown once before saving, because that would flash windows on screen. I am also not dropping the keys from the file, because the -999 text is what the settings reader already treats as "none". I still need to check the save path itself to confirm it asks WasEverShown and does not rely on visibility at exit. The windows are already hidden by the time the program closes, so visibility would be the wrong test.

The test uses CreateWindows and ShowWindows, then closes Form1 and reads vn-erj145.ini through ProfileFile. It should find Left5 and Top5 still stored as "-999", and Left4 and Top4 equal to Form4's x() and y(). That shows shown windows still record their real place.

For the shortcut, the plan fields install a key filter that sees every key before the window does. A Ctrl+Shift+V typed in a field such as Edit13 can therefore be consumed before the main window's handling runs. That filter needs a look so the combination reaches the voice action. The test shows Form1 and waits until it is active. It then repeats the same steps twice, first with focus on Edit13 and then on the window itself. Each time it hides frmMain, sets the focus, sends the key combination, and expects frmMain to be visible, reporting which focus failed.